At a collect lane, when the card issuer cannot serve (a jam, the reader updating its firmware, or the reader not answering), the engine still tries to give back a stray card in some of those cases. A truck that arrives while the lane is out of order also never gets its session once the issuer recovers. The lane should move no card while the issuer cannot serve. When the issuer recovers, a truck still standing there should get its session, the same way it does at the issue lane.

Today `CollectEngine::onIdle` and `onIssuerSettled` let the issuer state hold back `returnStrayCard` only when it is `manager::CardIssuer::Error`. Accepting cards, on the other hand, already depends on `issuerCanServe()`. So in the other states where the issuer cannot serve, such as the reader updating or the devices not heard yet, the engine still tries to eject a card the issuer cannot move. The base class now answers `issuerCanServe()` from the issuer's own `canServe()`. I will use that single check for the stray-card return in both places. In `onIdle` I will put the return and `enableAccept` under one branch. A stray card then waits for the recovery to give it back. I still need to check which recovery path actually does that.

The second gap comes from `Engine::onVehiclePresent`. In Idle it now holds the vehicle while the issuer cannot serve, and `onIssuerRecovered` here only re-enables accept. So recovery has to call `openHeldSession()`, which opens DataCollect only if a vehicle was held, the session is still Idle and the loop is still occupied. Tests should cover each fault (jam, updating, silent). While the issuer cannot serve, they should show that no card is ejected and accept stays off. On recovery, the held truck's session should open. A truck that left before recovery should get no session.